The real-buffer test for copying a range into a buffer of another class checks its result by reading an integer buffer as raw bytes through a pointer cast. That ties a byte-level check to the integer buffer's element layout. The test should use a destination that is naturally read as bytes, so the byte-count behaviour is stated directly.

Within real buffers, CopyRange counts in doubles: copying three items from index 1 to index 2 moves whole values. Into a buffer of another class it counts bytes. The test currently checks that second case with an integer buffer made by CreateValue(0, 4, pool_). It then reinterprets Read() as uint8_t and compares 16 bytes. That assumes four integers take exactly 16 bytes and that Read() exposes them in place. The check really concerns byte offsets, so it should not depend on how an integer buffer stores its items.

I will use a block buffer instead, built with CreateValue(16, 0, pool_) to get 16 zero bytes. Its Read() can be indexed per byte, so the cast is no longer needed. This needs the SLBlockBuffer header included. The expectation stays the same: bytes 2, 3 and 4 equal source bytes 1 to 3, and every other byte of the 16 stays zero. That shows the count was taken as three bytes, not three doubles, and that nothing outside the range is written. The integer buffer include stays, since other tests in the file probably still use it.